The storage layer mixes the generic storage interface with SQLite-specific setup. Opening a database goes through a static on the generic `Storage` type, and rows build their own SQL. Tests need to open SQLite storage explicitly, so that the generic interface stays free of backend details.

Right now the AlphaVantage store test fixture opens its database through `storage::Storage::SetupDatabase(ctx(), path)` in `SetUp`. It asserts that the result is ok and moves the value into `storage_`. That static puts knowledge of the concrete backend on the abstract interface. The same pattern shows up in the rows, where each one hand-writes its own `CREATE TABLE` SQL. I'm moving backend construction into a SQLite-specific class, so callers name the concrete type when they open a database. The rows will describe a backend-neutral `TableSchema` instead of SQL.

For this test the fixture change is mechanical. I include `storage/sqlite/sqlite_storage.h` and call `storage::SqliteStorage::Open` with the same context and file path. The ok/error assertion and the move into `storage_` stay as they are, so `storage_` presumably still holds the interface type. I still need to check that `Open` returns something convertible to whatever `storage_` is declared as. Every other test fixture that calls `SetupDatabase` needs the same update. No new assertions are needed here. The existing tests should pass unchanged, which shows that opening through the SQLite class behaves the same as before.